The dialog's pixel geometry is written twice today. The client size, panel heights, background colour, font size, button and control positions, and row spacing are hard-coded as constants in this C++ header, and the tests that measure the real window keep their own copies. When one copy is edited and the other is not, the compiled dialog and the tests drift apart without anyone noticing. I want one source of truth for these numbers, shared by the build and the real-window tests, with the C++ side still seeing the same names and values.

This header defines every layout number as an inline constexpr. That covers kClientWidth and kClientHeight, kPanel2Height, the three background components, kDialogFontPixels, the button rectangles in Panel2, the label, radio, combo and edit positions in Panel1, and kEditMaxChars. RowTop hard-codes 16 plus 24 per row. The real-window tests need the same numbers, so any change has to be made in two places. A JSON file is the natural common format. dialog_layout.json holds the values, and the build generates dialog_layout_values.h from it, so the C++ code keeps compile-time constants with no runtime parsing.

I keep kPanel1Height here because it is derived, not a raw measurement. I also keep the font face names here, because the Win32 name is a wide string and the FLTK name is a narrow string with a meaningful leading blank. Neither fits well in a file of pixel numbers. The row origin and pitch become kRow1Top and kRowPitch, so RowTop reads them instead of literals. The comment above the include should say how the JSON groups the values, because readers of this header will no longer see them inline. The generated names have to match the old ones exactly, including the spelling of kPanel2Height and the red, green and blue channel names, or every user of the header breaks. The generator probably also has to give them the right types. Colour components were unsigned char and the rest were int, so the generator must keep that distinction.

The build rule that turns the JSON into the header still needs to be written, and the real-window tests have to read the JSON instead of their own literals. A test should check that RowTop(1) equals kRow1Top and that consecutive rows differ by kRowPitch. It should also compare a few generated constants against the JSON.